When a batch run cannot open a file that looks like an image, the unprocessed list shows a general import error message. It should show the reason the open step actually gave. Also, when the watermark cannot be applied, the image is dropped from the batch entirely. It should still be processed and saved, just without the watermark, and the failure must still be reported.

Today, processImage fills in the reason for an unopened image-like file from ImageFileImportAndExport::ErrorMessage(). That looks like a shared, last-error style message. It probably does not always match the decoder or opener that actually failed for this file, and it may even be stale. I want the reason to come from the open step itself. So I keep the opener's reason, or the decoder's, in a local openReason and report that. The symlink and non-image branches stay as they are.

For watermarking, a non-empty failure from WatermarkStamp::Stamp currently calls addUnprocessed and then returns Outcome::Next. The image is lost from the output. I want the image to carry on unwatermarked, so I drop the early return. The addUnprocessed entry with the "the watermark could not be applied: " prefix stays, so the failure is never silent. A side effect is that one file can be listed as unprocessed and still be written, and the summary wording probably deserves a look.

Tests should pin down both behaviours. A failed stamp must still produce an output file and a listed reason. An unreadable image must report the opener's own message rather than the generic one.